The sources do not share one layout. This player file puts short function bodies and `if` bodies on the same line. Its trailing comments are padded into columns, and long expressions break after the operator. Another file still uses two-space indentation with the opening brace on the signature line. The test helpers and the argument parser each follow their own habits again. Reviews get noisy and every edit invites more drift. I want the whole project laid out in a single consistent style, with no change at all in behaviour.

Right now this media player file mixes conventions. Helpers such as MsToFrames, FramesToMs and the TMediaPlayer constructor are written as one-liners with the body on the signature line. Guards like `if (!playing) return held;` and `if (worker.joinable()) worker.join();` keep the statement beside the condition. The members of Impl carry trailing comments padded with extra spaces so they line up in a column. Long conditions and message concatenations break after `&&` or `+` and are indented to match an opening parenthesis. Other files are worse. One still indents by two spaces and opens function braces on the signature line.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. Hand-fixing a few spots would not hold. I would rather apply one formatter configuration to every source and test file, so the result is mechanical and repeatable. The target rules can be read off the code that already looks right. Indentation is four spaces. A function's opening brace goes on its own line. The body of an `if`, `while` or `for` goes on the next line. A long expression breaks before the binary operator. A continuation is indented by four rather than aligned to a parenthesis. A constructor initializer list gets its own line. A trailing comment is preceded by a single space, so the padded columns disappear.

I considered keeping aligned comments, since the member block of Impl reads nicely that way. Alignment has a cost, though. Adding one longer member reflows the whole block and produces noisy diffs, which is exactly what this cleanup is meant to stop. Breaking before operators makes the continuation lines in Play and Seek start with `&&` or `+`, which shows at a glance that a line continues an expression.

The risk in a sweep like this is accidental semantic change, so I will check the awkward constructs. One is the `do id = ...; while (id == 0);` loop in NextDeviceId, which becomes a body on its own line without braces. The loop still means the same thing. Another is the split of the `SetError` message strings. The fragments must stay in the same order with the same spacing inside the literals, so that texts like " ms lies outside the media (0 to " come out unchanged. A third is the `device` initialisation in PositionLocked, where the break before `=` must leave the ternary intact. The namespace closing comment changes from two spaces to one, which is harmless.

The same pass has to run over the other sources and the test helpers. That includes the MPEG header file, with its bit-rate table comments and CutChars, the test utility header with WriteWav, MakeMp3 and WaitFor, and the argument parser. Otherwise the inconsistency just moves elsewhere. Whether a formatter configuration is already checked in, and whether the build or CI should verify formatting, still needs a look.

No new behavioural test makes sense, because nothing should behave differently. What must hold is that the project still compiles and the existing player, decoder and argument tests still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.